When an ERP login is refused, the time the refusal takes gives away whether the named user exists. A user who does not exist, or who exists but is not active, is turned away at once. A known user with a wrong password is turned away only after the password check, which is deliberately slow. Refusals should cost the same whoever they name, and should carry the same message, so that timing a failed login does not reveal which user names are registered.

Right now iniciarLogin reads HashPassword and Activo for the user. If there is no row, or Activo is not 1, it sets falha to Recusado with utilizadorRecusado and stops there. It never starts Senhas::confere and never looks up the company. Only an active user gets the async password check and the ErpEmpresas lookup. So a wrong password pays for an argon2 verification, and a missing or inactive user pays for almost nothing. That gap is what separates the two cases.

I want both branches to do the same work. The simplest way is to always run the check. When the user is not active, the check runs against a fixed hash whose password nobody knows, and the result is ANDed with activo. Putting activo after confere means the verification always runs and cannot short-circuit. I'd rather not add a sleep or an artificial delay. It would have to be tuned to argon2's cost on each machine, whereas a real verification with the same parameters costs the same by construction. That means the dummy hash must use cifrar's costs. I'll pin that with a static_assert on the interactive opslimit and memlimit, so a change to those limits breaks the build instead of quietly reopening the gap. The company lookup now also runs for unknown users. Whether the password refusal still takes precedence over depoisDaSenha when both fail depends on the later code, which probably checks the password first; that needs a look.

The test should cover two users: one that does not exist and one that is inactive but has the right password. It should compare their refusal cost with a wrong password for an active user, using process CPU time via std::clock and the median of three logins. The bound should be loose (twice the refusal must exceed the wrong-password cost), and the refusal message should be the same "Utilizador ou palavra-passe do ERP inválidos." text.